The number-format tests keep their cases as long inline C++ tables. The neighbouring platform tests are moving to shared tab-separated case files, so these are now the odd ones out and harder to read and extend. The move should keep every existing case. The locale-independent number-text helpers also have no direct tests: their fixed-decimal output, and their integer and double prefix parsing, are checked only through their callers. Large values once came back cut short by a too-small buffer, so that failure, the locale handling and the parsing rules need tests of their own.

Today the CNumberFormat tests build a vector of format, value and expected text, then loop over it. A second vector lists formats that Parse must refuse, most with a short comment on why. The DBF-value, text-encoding and owner-draw tests are being moved to case tables read through ReadCaseTable from the support helpers. I will move these two tests the same way. The apply table has three columns: format, value and text. The refused table has two: the format and the reason. The reason goes into SCOPED_TRACE next to row.where, so a failure still says why the format should be refused, as the inline comments do now.

Inline literals are not the same as tab-separated fields, so the move has edge cases. Some formats and outputs carry leading blanks that must survive: "% .1f", "    3.14" and "  nan". One refused format is the empty string, so the reader must keep an empty first field and not drop the row. The value column holds inf, -inf and nan, so I need to check that row.Number reads those spellings. If it does not, those rows will fail or be skipped without notice. "%-8.2f|" contains a pipe, which a tab-separated reader should take as plain text, but it is worth confirming. Every existing case has to move across, including the ties-to-even row for 2.5 and the "-0" row for -0.4, and none may be dropped.

The number-text helpers need tests of their own. FixedDecimalText is the one that once returned the bytes of a too-small buffer for large values. For it I pin down 0.75 with six decimals as "0.750000" and -2.5 with none as "-2", which is ties to even again. For 1e300 with six decimals, the output has 301 digits before the point, so the expected length is 301 plus 7. Checking the length and the trailing ".000000" catches a cut-off output without spelling out three hundred digits.

That test also covers the locale. I set LC_NUMERIC to fr_FR.UTF-8 so a decimal comma would show up if the helper obeyed the locale. Where that locale is not installed, setlocale fails, the test runs in the C locale and still passes, which is acceptable. I reset to "C" at the end. Only EXPECTs come before the reset, and they do not return early, so the reset always runs and later tests are not left in the French locale.

For ParseIntPrefix and ParseWholeInt, one table states both results for each input. "12ab" gives 12 with a length of 2 but no whole number. "-7" is accepted by both. "+7" is refused, because only "-" counts as a sign. " 7" is refused because blanks are not skipped. "99999999999" is refused as beyond int, rather than clamped as LeadingInt does for DBF text, and "" is refused too.

For ParseDoublePrefix, "1e999" must be refused as out of range. "2.5e1x" must give 25 with a length of 5, so the exponent counts as part of the prefix and the trailing letter stops the parse. The test file now also includes number_text.h, along with clocale, optional and string. The TSV files under platform/ need writing with the rows described above.